The test helper that forces baseline (non-AVX2) kernels only sets and unsets the BALLOON_NO_AVX2 environment variable. If the kernel selection was already resolved earlier in the process, tests meant to exercise the baseline path silently run AVX2 code. Tests need the forced choice to actually take effect, and to be undone afterwards.

Right now BaselineKernels is a small RAII guard: its constructor calls setenv("BALLOON_NO_AVX2", "1", 1) and its destructor calls unsetenv. That only matters if something reads the variable after the guard is created. The kernel choice is probably cached the first time it is consulted, so in a test binary where an earlier test already triggered dispatch, toggling the environment changes nothing and the "baseline" test really covers the AVX2 path.

I'll have the guard force a re-read of the choice right after setting the variable and again right after unsetting it, so the cached state follows the environment both ways and later tests get AVX2 back. That means the dsp kernel-choice header needs to expose a re-read entry point in the simd namespace, which other files have to supply. A test should confirm that within a BaselineKernels scope the selected kernel is the baseline one even when dispatch has already happened, and that it reverts once the guard is destroyed.